The main window and document code carry leftovers: a one-use printer helper on the main form, a guidance field that is written but never read, and start-up code that asks for page one again after the controller has already shown it. Tidy these without changing behaviour.

In TMainForm::defaultPageSetup the only caller of printerCapacities() passes its result straight into RunPageSetupDialog. The helper just wraps PrinterCapacityReader(settings_.printer), so I construct the reader inline and drop the helper from both the class declaration and the definition. Before that I want to confirm nothing else in the project calls it. In DocumentController, showGuidance stores guidanceId_, but nothing seems to read it. I still need to search for other uses before I remove the field and the assignment.

In TMDIChild::start, controller_->start has probably displayed the first page already, so calling showPage(1) afterwards likely repeats that work. The tabs only need to be told which page is current, so emitting pageShown(page_) is enough, and a comment will say why. I still need to check that page_ is correct at that point and that showPage has no other side effect that start relies on. A test should check that opening a document shows page one once and that the tabs report it. It should also check that the default page setup dialog still gets the printer's capacities.